When the wizard warns about ending without saving recordings, pressing Return picks "End without Saving" and the recordings are lost. Escape already answers "No". Return should also answer "No", so the recordings go only when someone deliberately clicks that button.

Today LMessageBox::Show sets the first button as the default as soon as it adds it, so Return always gives answer 1. The box already has escapeAnswer to choose which button Escape presses. There is no matching setting for Return. I'll add a defaultAnswer field, defaulting to 1, and choose the default button after all three buttons exist. That way I can pick second or third, and fall back to first when the named button is empty and so null. I keep the button order fixed rather than reordering, because callers count on 1 and 2 meaning first and second.

WizardUi::Ask needs a defaultAnswer parameter, passed through to the box. MainWizardUi and the scripted test UI must override the new signature. The main window's own Ask probably keeps the first button as default. ConfirmEndWithoutSaving then asks with 2 for both escape and default. A GUI test should send Return to the shown box and check that Show returns the default named, for both 1 and 2.